Adding a point while drawing a path does its own undo bookkeeping. It makes room for one record, appends it, bumps the step counter, and wipes the history if either step fails. Cut, paste, object removal, point deletion and track join/split each repeat the same bookkeeping, and the copies have drifted: some ignore whether room was made or the record was stored. The path-drawing insert should follow the same single undo-step rule as the other edit commands, so every command records, completes or abandons a step the same way.

Today `TPfadZeichnen::AddUndoable` marks the object modified and builds a `TEditRecord` with `EditRecordOf`, using `EditOp::PointInserted` at index `PointCount() - 1`, the point just appended. If `MakeUndoRoom(1)` and `AppendUndo` both succeed, it increments `model_.UndoStep`. Otherwise it calls `ClearUndo`, because older records would no longer describe the list. The logic is right, but it is hand-written here and again in each other command, and the copies already differ. `CutMarked` ignores what `MakeUndoRoom` returns, and `RemoveObject` never checks `AppendUndo`.

The other commands are moving to a shared step scope that takes the expected record count and typed records such as `InsertedPoint`, `RemovedPoint` and `RemovedObject`. Here I open such a step for one record and record the inserted index. That removes the need for `edit_record.h` in this file. I use `Record` rather than `TryRecord`: the point is already in the list and the insert does not get rolled back, so a failed record has to drop the older history, as the current `else` branch does. I need to confirm the scope keeps that failure rule and the room handling. `RemoveObject` calls `Commit` explicitly but `CutMarked` and the paste path do not, so the step is probably completed when the scope ends. I put it in its own block so the step is finished before `host_.RefreshEditState()` runs, and the edit state then sees the new step count or the cleared history.

The same pass wraps three overlong lines: the `DrawPoint` call in `SetWaypoint`, and the `GeoDistance` expression and the `DrawOnMap` lambda in `SetTrackPoint`. This is layout only, with the same arguments.

A test should add a point through `AddUndoable` and check three things. The undo step count goes up by exactly one. A single undo removes that point at the last index. When undo room cannot be made or the record cannot be stored, the history is cleared rather than left half-written, and the refreshed edit state reflects that. I would also check that the point added while the history was cleared stays in the list.